The recording printer used by the tests keeps a lot of state that no test reads: font name, bold/italic/underline flags, text colour, and line colours and image pixel sizes on recorded items, plus a couple of unused helpers. This makes the test double heavier to read and keep in step. Trim it to what the tests actually check, without changing what it logs.

Right now the recording printer header declares, for each Printed text, the line end, font name, bold, italic, underline and colour. Each Line carries a colour and each Image its pixel size. The class also keeps the fields fontName, fontBold, fontItalic, fontUnderline and textColour, which the setters update only when call succeeds. It has operationNames() and documentOpen() as well. As far as I can tell the test suites only look at text, position, page and font size, and at line ends and image rectangles with their page. The extra fields are written but never read, so they are dead weight, and every new printer operation would have to thread them through.

I'll drop those members, shrink Printed, Line and Image to the fields that stay, and make the font and colour setters just return call(...). The log entries stay exactly as they are. The aggregate initialisations in printText, drawLine, lineTo and drawImage have to follow the new layouts. No test uses operationNames or documentOpen. fontSize and the line-height movement stay. The existing tests going green again is the check here. No new behaviour needs pinning down.